kavrel-fleet cannot read the reports kavrel-bench writes now. A GPU's error is a structured object naming the failing call, its status code and name, or how long a hung call had stalled, but fleet expects a plain string and rejects the report. A device that could not be described has a null name, which fleet also rejects. Fleet ignores the node section (expected and visible device counts, missing devices, verdict) and any interruption. It also accepts reports that contradict themselves, such as a "passed" GPU with wrong products or a PASSED node verdict over a failed device. Fleet summaries are only trustworthy if it reads all of this and rejects reports that disagree with themselves.

Right now parseGpu treats a device's "error" field as a string or null and flattens it with oneLineMessage. It requires "name" to be a string. Every key it reads is a bare literal such as "status" or "mismatch_count", and the schema check compares against kBenchReportSchema, which is defined in fleet's own header. parseDocument stops once the devices array is read. The "node" object and "interrupted" are never looked at, and nothing checks one field against another. A GPU whose status is "passed" but whose check.mismatch_count is above zero goes straight into the fleet table as passed.

The bench side now describes a failure in more detail. In the bench tests a failure carries a message, the call (for example cublasSgemm_v2), the library, a numeric status and a status name. So I am replacing the string error with a GpuError record holding message, call, statusCode, statusName and stalledSeconds. Only message is required, and it may be null. Call and status_name are optional because a hand-written report may give only a message. status_code must be a whole number or null, and stalled_seconds must be a number or null. I still pass the text fields through oneLineMessage, since hand-written or older messages may carry a "!!!! " marker or line breaks. I am splitting this into parseError, and the figures and check into parseCompleted, because parseGpu is getting too long. A small stringOrNull helper covers name, uuid and the error's text fields, and name becomes an optional string.

I want the literal keys and status words to come from one shared report vocabulary that bench and fleet both include, so the two programs cannot drift apart on spelling. That includes the schema number and the "kavrel-bench" program name. A few fields that only fleet reads here (expected_devices, visible_devices, missing_devices, stalled_seconds, interrupted, signal) stay as literals for now. The local parameter named key in optionalRate would shadow the key namespace alias, so I am renaming it to outerKey. Everything moves into namespace fleet.

For consistency I return problems that start with "inconsistent: ". check.passed, when present, must be a boolean. If both passed and verdict are present, verdict must be the passed or failed verdict word that matches. A GPU with status passed must have zero mismatches and must not have check.passed false. In parseNode, a node verdict of PASSED is rejected if any GPU's status is not passed, or if missing_devices is true. The device counts must be integers from 0 to 1000000, or null. "interrupted" must be null or an object with a non-empty string "signal", which I keep on one line. parseNode runs after the GPUs are read because it needs them, and the interruption is parsed only if the node parsed cleanly.

Other code has to follow. The header gains the new fields and loses kBenchReportSchema. The fleet output code switches to errorText, which appends "(call: statusName)" only when both are named and the call did not stall. It also switches to gpuName, which prints "(unknown)" for a null name, and wraps report-supplied text in printableText. The JSON output gets an error object instead of a string. I still need to go through the remaining users of GpuRecord::name and error and update them.

Tests should cover several cases. A full error object round-trips, and a bare message is accepted. A non-integer status_code is rejected. Stalled errors omit the call suffix in errorText. A null name reads back as "(unknown)". A passed GPU with mismatches, a passed/verdict disagreement, and a PASSED node verdict with a failed GPU or missing devices are each reported as inconsistent. An out-of-range device count is rejected. An interrupted object without a signal is rejected, and a valid one is kept.